When a level was only partly read, saving it can overwrite the original file or its backup and destroy the only good copy. The save should refuse both targets. For that, the editor must be able to tell a path's backup name without making the backup.

Today BackupFile does two things in one step. It returns early if the file does not exist on disk. It then builds the backup extension: '~' goes after the dot and at most two more characters of the old extension follow, so '.jkl' becomes '.~jk'. Finally it renames the file onto that name, with a warning if the rename fails. The name is built inside the function and nowhere else. Code that only needs to know which path would be the backup, such as a check that refuses to save a damaged level over its source or that source's backup, has no way to get it without renaming a file.

I'll move the name building into its own function, BackupFileName, and declare it in the header next to BackupFile. BackupFile keeps its existence check and its rename, and takes its name from the new function, so its behaviour stays the same. The name function does not touch the disk, so it works for paths that don't exist yet. I'd rather have one source for the '~' rule than copy it into the save code, where the two could drift apart. A test should check that BackupFileName gives the name BackupFile would rename to for extensions of several lengths: none, '.x', '.jkl', and longer ones.